Several main-window test fixtures each keep their own copy of the same "open a main-page button's menu and pick an item" helper. The copies differ slightly: some hard-code the button, and they take different argument types. I want one shared way for every main-window test to choose a menu item as a user would, so the behaviour and failure messages stay consistent.

Right now the report, A/B compare, EQ fit and measurement-chart fixtures each click a button on `mWindow` and take `OpenMenu()`. Each asserts that the menu is open, finds the item, and asserts that it exists and is enabled. Then it activates the item, closes any menu still open, and processes events. One copy hard-codes `btn_scene`, one hard-codes `btn_measurement`, and the others take `const char*` or `std::string`. The steps are the same everywhere, so I'll write them once in the shared main-window fixture, taking the button and item names as `std::string`. Each caller then passes its button explicitly, and the one that wraps it under its own name simply forwards.

In the base fixture I already have `Control(name)`. I'll cast its widget to `QAbstractButton` and `click()` it. A non-null assertion on the cast makes it clear when the name doesn't refer to a button. The file needs the popup menu header. Because the assertions sit inside a void helper, a failure only returns from the helper. That matches what the copies do today, including the call from `TearDown`. The existing tests that pick scene, option and measurement items should keep passing unchanged.